Starting on a shared or unusual data folder goes wrong in several ways. When the lock file belongs to another user, when a folder or other non-file bears its name, or when the disk keeps no file locks, all of these end up in one vague "unavailable" case, and the user is never told why. Start-up clean-up also runs whether or not this copy holds the folder, so it could delete another running copy's save in progress. It leaves zeroing's "tempfile.grx" behind. Each of these cases should get its own clear outcome.

Today tDataFolderLock::Take opens the lock file read-write with create, close-on-exec and no-follow. Any open failure returns Unavailable. A failed flock returns InUse on EWOULDBLOCK and Unavailable otherwise, and ten lost races against a removed file also end in Unavailable. The caller can't tell a read-only folder from a lock file it may only read, a directory or FIFO bearing the name, a link, or a file system where flock is unsupported. Nothing records what went wrong, so the error can't name the file or the cause.

I'll split the result into Held, InUse, Refused, ReadOnly and NoLocks. When the read-write open fails, I retry read-only, because flock takes an exclusive lock through a read-only descriptor too. That covers another user's lock file in a shared folder. Both opens add O_NONBLOCK and O_NOCTTY, so a FIFO under that name can't hang start-up. Then I fstat the descriptor before locking and refuse anything that isn't a regular file, naming a folder specially. The refused helper checks with faccessat whether the folder is writable at all. If it isn't, the result is ReadOnly and the folder is viewed unlocked. Otherwise the result is Refused, and failure_ keeps the path plus either a plain reason (a link, a folder, replaced repeatedly) or ErrnoText. flock errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL mean the disk keeps no locks, and they map to NoLocks rather than a hard refusal. The inode comparison stays, but it reuses the stat already taken.

Reporting moves into StartDataFolderLock, so each start path handles the outcomes the same way. Held and ReadOnly proceed. NoLocks proceeds after one informational message. InUse and Refused call beforeReport, then SayError with ErrDataFolderInUse or ErrDataFolderLock. Tests need to reach NoLocks on an ordinary disk, so the lock call goes through a pointer that SetFolderLockCall can replace. Null means flock.

Clean-up should only run for a copy that holds the folder. So RemoveInterruptedSaves takes the lock and returns 0 unless it is Held, and it reads the folder from lock.Folder(). That is why Take records folder_ and Release clears it. The names removed widen to include TempFileName through RemovedAtStart. For files beside a link's target, comparing AtomicTempTarget against the bare target name probably fails when the temp prefix had to be shortened for a long name, so I'll ask IsAtomicTempOf with the full target instead. I'll drop the now-unused leaf-name extraction. RemovedAtStart is public because saving must refuse names that the next start would delete. The save-as code still needs a look so that it refuses such names and the lock file's name too.

IsRevertableMainData hand-parses the first two lines with from_chars. I'd rather read the header the same way archives are read. That means ParseDataFileHeader with KindArchive and a check of header.MainData, so the two parsers can't drift apart. NextLine, Trimmed, charconv and cmath then go. I still need to check that ParseDataFileHeader's version rules match what ReadableVersion allowed.

Tests should pin down several things. Another copy's hold means no removal at all, and the folder listing is unchanged. "tempfile.grx" goes, while "TEMPFILE.GRX" and "tempfile.grx.bak" stay. A temp file for a 250-byte week name is removed, and the long-named file itself stays. A lock file owned read-only still yields Held, and a directory named ".Prognova.lock" yields Refused with a failure text. A replaced lock call returning ENOLCK yields NoLocks with its one message. In an unwritable folder the result is ReadOnly. Save-as should refuse temp-pattern names, "tempfile.grx" in any case, and the lock file name.